Many source files have their project include lists out of alphabetical order. The usual case is "platform/files/file_io.h" sitting at the top of the block, ahead of "import/…", "linklib/…" or "plantdb/…" headers. This looks like the leftover of a rename or move. Several files also have long statements wrapped differently from what the formatter would produce. The tree should look exactly as the project's clang-format style produces it, with includes sorted and lines re-wrapped, and with no change in behaviour. Then later real edits won't carry unrelated formatting noise, and a format check can pass cleanly.

In this test file the project include block is unsorted. "platform/files/file_io.h" comes before "import/link/link_protocol.h". "tools/instrument/tester_files.h" sits between import and linklib headers. "tests/linklib/workbook_reading.h" comes ahead of the platform/xlsx headers. The pattern is the same across many files: the file_io header was probably moved under platform/files with a mechanical path rewrite that never re-sorted the block. Some other headers appear to have been relocated the same way.

I'll fix this by running the project's clang-format over the affected files rather than hand-editing each block. Hand edits would miss cases and drift from what the checker expects. Include sorting in clang-format works within each blank-line-separated group, so the system headers (fstream, pugixml) stay in their own group. Only the quoted project block is reordered: import, linklib, platform (files, then xlsx), tests (linklib, then support), tools.

The formatter also re-wraps code wherever the current layout doesn't match the column limit. Here, the one-line TesterFile wrapper that forwards to TesterFileBytes is too long and gets a normal function body. In ProtocolCharts, the sheet-id lookup fits on a single line. The chained select_node/node/attribute call for the sheet target is re-broken after "xl/" + rather than mid-chain. The chart title and x_max XPath expressions each move to a continuation line after the assignment. None of these change what is evaluated, since the expressions and their order stay identical.

Other files get the same treatment. In the tester-form test, brace-initialized TCase rows now put one field per line. There is a realigned trailing comment and a re-wrapped fs::copy_file call. In a benchmark source the using-declarations are sorted, so Ratios moves up next to MaxRssMb. Sorting using-declarations is something clang-format does too. The main thing to watch with include sorting is hidden order dependence: a header that compiles only because something else was included before it. Moving file_io.h or shared_state.h later, or link_rig.h to the end, could expose a missing include. So the whole tree, including tests, tools and bench, needs to be rebuilt to catch that.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged; ProtocolCharts and the tester workbook test in particular exercise the re-wrapped code. What should be pinned down is that running clang-format again over the tree is a no-op. If the project has a format check in its build or CI, it should now come up clean on these files.